Exporting a track from a recording breaks on some files the program itself writes. A GPS line cut short (even just "GPS:") is not handled, and the deepest data record overruns the receive buffer when loaded. These files should export like any other, with cut GPS lines read as far as they go.

In ApplyGpsLine the not-valid check calls line.substr(5, …) before anything clamps the offset. A line shorter than five characters, such as a bare "GPS:", makes that substr throw. The body is already computed with a clamped offset further down, so I move that clamp to the top and test body for kNotValid instead. A cut line like "GPS: Not Va" then fails the comparison and goes on to the caption and speed parsing, which already copes with a missing double blank. I prefer this to a separate length guard because it reads every truncated line the same way.

In LoadDataRecord the record's n bytes go to RxBuffer from index 1, and then n ones are filled from 1+n. For a deep record, 1+2n can run past the buffer end. I cap the fill count at kRxBufferLast − n so the last index written is at most kRxBufferLast. This assumes n never exceeds kRxBufferLast, or the unsigned subtraction wraps. I still need to check that the earlier limits on n guarantee this. A test should export a file that has the deepest record plus "GPS:", "GPS: L" and "GPS: Not Va" lines, and expect two points.